When a status message is longer than the first status panel can fit, the panel clips it, and the rest of the message cannot be read anywhere. Long messages such as a failed-close explanation are the ones most likely to be clipped, and they usually matter. Hovering over the main panel should show the whole message when it is cut, and show nothing when the full text already fits.

Today TMainStatusArea::SetStatusText puts seven blanks in front of the text and places it in panel kMain. Its eventFilter handles mouse events on the bar, such as the double-click that opens the customise popup, but it has nothing for QEvent::ToolTip. So a clipped message stays clipped. I want a single const query, statusTextCut, that says whether the panel's text is wider than the panel shows it. It compares the bar's fontMetrics horizontalAdvance of panelText(kMain) with panelRect(kMain).width() minus 4, because the panel draws its text 2 pixels inside its rectangle on each side. A bar that is not visible, either before it is first shown or while the window sits in the tray, cuts nothing, so the query returns false. I am putting this in the header rather than only in the tooltip handler because TfrmMain::SetStatusText can use the same check to copy a cut message into the recent messages.

In the filter, a ToolTip event whose position falls outside the main panel falls through to the default handling. Inside the panel, I show the trimmed text with QToolTip::showText when it is cut, and otherwise call hideText so a tooltip from earlier does not linger. In both cases I return true so no other tooltip appears. A test should check that a message wider than the panel reports as cut, that a short one does not, and that a hidden bar never does.